Strokes drawn through the canvas can only be solid, so callers cannot draw dashed lines or outlines. We want strokes to support dashing, with on/off lengths and a starting offset given in pixels that stay the same whatever the stroke width is.

Today a gfx::Paint carries a colour, style, stroke width and anti-alias flag, and the Canvas probably turns it into a QPen, so every stroke comes out solid. I am adding dashIntervals, as alternating on/off lengths in pixels, and dashPhase to Paint. An empty list keeps strokes solid. The catch is that QPen::setDashPattern measures in multiples of the pen width. Passing the intervals straight through would stretch a 3-pixel dash to 6 pixels at width 2. A zero-width hairline probably needs its own handling too. So the conversion to the pen has to divide by the effective width, and the offset needs the same scaling. The other option is a built-in pen style that leaves the lengths to Qt, but that ties the dash length to the line width, which is the behaviour I want to avoid.

The test draws a horizontal red line from x=0 to x=36 with intervals {3, 3}, once at width 0 and once at width 2. It reads the first 12 pixels of row 10 and expects "###...###..." both times. That pins the pixel units and the on/off order and shows the dash starts "on" at phase zero. Non-anti-aliased drawing keeps the pixel edges exact.